Reading a form's cell block hangs for minutes when a cell line has a huge number of TAB-separated fields, for example hundreds of thousands. Such a line should load as quickly as the mail list lines now do, and the cell values it produces must not change.

ReadTDParm currently copies the line into `rest` and calls foundation::NextField over and over. Each call cuts one field off the front, so the remainder of the line gets copied every time. On a line with very many fields that makes the loop quadratic. The mail sender ran into the same cost, and its private ListFields helper is now being moved into foundation as SplitFieldsOnce. That helper walks the line once, cuts fields at character boundaries, stops at the first zero byte and drops the empty field after a trailing TAB, which is how NextField behaves. I'll use the shared helper here rather than write another local splitter. Field 0 becomes the cell number, or an empty string if there are no fields. Each field k from 1 up that is not empty goes to SetParmTDValue with position k−1, so the positions stay what the old loop gave them. The check on curTDNumber still runs before any values are set.

The test should build a cell line with about 300000 fields and check that number, width and height come out as they do for a short line and that glCount stays 1. Fields past the positions SetParmTDValue takes must be ignored rather than cause a failure. The existing CellBlock test covers the ordinary case.